The loading-station bench reports "memory flat (under 1 MiB per 100,000 labels)" as pass or fail on every run, including short ones. On a few thousand labels the resident-size slope is dominated by the allocator's first pages: a few hundred KiB over a 3,000-label run reads as about 70 bytes per label. Short runs should not give a verdict on memory at all. Only a run long enough to mean something should.

At the end of `medir` the summary prints each target through `alvo`. For memory, the first argument is always `true`, and the verdict is whether `inclinacao * 100000 / 1048576.0` is under 1.0. That slope comes from resident size against label count. On a short run, the one-time growth as the allocator maps its first pages gets spread over few labels and looks like per-label growth. The result is a false failure that sits beside real results and erodes trust in the summary. I'll add a named threshold of 10,000 labels, with a comment explaining why it exists. When `etiquetas` is below it, the memory line prints "n/a" and says how many labels a run needs for the check to count. I won't pass `false` as `alvo`'s first argument. I don't know how `alvo` renders an unapplicable target, and an explicit text that names the threshold is clearer.

The check uses the requested `etiquetas`, not a measured count. So a run asked for exactly 10,000 labels is judged, and 9,999 is not. The return value depends only on `erros`, so skipping the verdict changes no exit code. A test should check both sides of the threshold: below 10,000 the line prints the n/a text and no verdict, and at 10,000 or more the usual pass/fail appears. It should also confirm the exit code is unchanged in both cases.